The tests set the screen model's state fields (msState, msState2, msFormState) with hand-typed string literals such as "FORM_ACTIVE", "APPPASSWORD", "MENU" and "POPUP". A mistyped state in a test compiles fine and silently tests the wrong path. It also means the tests can drift from the names the engine actually checks. The typing tests, and the other test files that do the same, should use the same named state values as the production code.

Today the typing tests assign raw strings to Top().Model().states. msState2 gets "APPPASSWORD" in the password-prefix tests. msState gets "FORM_ACTIVE" in the tab/enter test and the Ctrl+letter test. Because these are bare literals, nothing ties them to what the engine compares against. A typo would make, say, TabAndEnterNeverReachTheControlsOfDataEntryScreens pass or fail for the wrong reason, with no compiler help.

The state names already exist as constants in a `state` namespace, so I switch the tests to those rather than keep local copies of the strings: state::kAppPassword and state::kFormActive here. That keeps a single spelling for each state. I should check that kAppPassword really maps to "APPPASSWORD" and kFormActive to "FORM_ACTIVE". If either differs, the tests would quietly start exercising a different state, which is the very problem I am trying to remove. This file probably already sees the namespace through its shared fixture headers, but I need to confirm the include.

The same replacement goes through the other test files that set states by hand: the popup list, search activation, menu widget and shell tests. The states there include kMenu, kPopup, kSearch, kFunction, kRecovery, kMsgBoxYesNo and kMsgBoxInfo. No test behaviour should change. Each test keeps its assertions exactly as before, for example the Ctrl+letter test still expects "\x01", "\x03", "\x1b" and then nothing sent on a form. So the pass criterion is simply that the existing suites still pass unchanged.